The show/lookup commands and the check command each carry their own copy of the command-line handling for -h/--help and -d/--database FILE. The copies match today, but they can drift, so the same mistake could be reported differently by different commands. Both should share one parsing behaviour. Wrong usage should exit with the usage status and print one line, "orvalin-catalogue: COMMAND: what is wrong", followed by the command's help. Unknown options, a missing value after -d, an empty -d value or a repeated -d should be reported the same way everywhere.

Right now `parse` in the show/lookup code builds a QCommandLineParser with compacted short options. It registers help and database options, parses the argument list with the command name (index 1) dropped, and then rejects a -d that appears more than once or with an empty value. `CatalogueCheck::run` does the same thing inline, except that it answers -h before it applies the -d rule. Otherwise the two differ only in how they report the error: `parse` writes the prefix, the file-name-encoded command and the error, then the help, and sets `status` to `kUsage`. `run` passes the message to its own `usage` helper. The duplication is the whole problem.

I'll move the parsing into one small shared helper. It returns the help flag, an optional file, the positional arguments and an error string that is already encoded. It does not print anything. Each caller keeps its own way of reporting, because show/lookup and check format their usage output separately. An empty error means success. The "at most once" rule then lives in one place, and `check` can test `parsed.file` for its "-d FILE or DIR, not both" rule instead of looking at a list. One point to watch: `parse` used to encode "command: errorText" as a single string. Now it should encode only the command, since the helper already encodes the error, and doing it twice would mangle it. The data-source choice is unchanged: a given file goes through `ShowLookup::fileDataSource`, otherwise `CatalogueStore::kDataSource`.

A test should pin the first line of stderr for several cases: an unknown option such as --force, a repeated -d, an empty -d, a -d with no value, and an extra positional argument to show. For each, the exit code is 2, stdout is empty, and the command's "Usage:" help follows a blank line. The extra-argument check probably lives in the show command's own code, so that part still needs a look.